Running out of memory in the runtime heap prints "Error.OutOfMemory" and ends the process with a fatal exit. Running out inside operator new does not: it throws or aborts. Every out-of-memory case should end the same way, with the same report and the fatal exit code, from the moment the library loads.

Today outOfMemory writes "Error.OutOfMemory\n" to fd 1 with write(2) and calls _exit with a literal 70. The runtime heap's allocation path uses it, so memory_alloc never returns null. Operator new has no hook, though. It throws std::bad_alloc, and if nothing catches that, the process aborts instead of giving the report. The simple fix is to install outOfMemory as the new handler. It is already noreturn and takes no arguments, so it fits. I also want the literal 70 replaced by NyCore::System::FatalExitCode from runtime.h, so both paths share one exit code.

For the install I use a namespace-scope static initialised from std::set_new_handler. Calling it from some init routine would be later than I want, and the static means the handler is in place before any program code runs. The stored previous handler is unused, so it gets [[maybe_unused]]. The handler must keep using write(2) alone, since nothing can be allocated at that point. The header comment should say that operator new now reports the same way. A test should force operator new to fail and check for the message on stdout and the fatal exit code, with no exception and no abort.